The Collection window's search does not work yet. Pressing Enter in the search box only shows a "not built yet" notice. Advanced Filter is greyed out, and there is no way to clear a filter. The window should offer a working quick filter. Enter and the Search button should reload the grid with the filter as it stands. Advanced Filter on the ribbon should open and close the filter panel and show its state as pressed or not. A Clear Filter command, also on the ribbon and on Ctrl+Alt+X, should reset everything. Home's "Search Records" should land on an open filter panel.

Today the constructor connects `returnPressed` of `dbeFilterString` to `SearchNotBuilt`. That function only calls `TMessageService::Information` with `AreaNotBuiltYet("Search")`. `CreateActions` builds `acnAdvancedSearch` as a plain action and disables it in a small loop together with `acnAddSingle`. No clear action exists, and `BindRibbonActions` maps neither filter command. The external-call timer decides whether the panel needs opening by comparing `panFilter->height()` with `FilterPanelCollapsedHeight`. That ties the logic to a pixel height rather than to the panel's own state.

The real search work belongs in its own file, so the constructor stays short. The header declares the set of handlers there: `SetStatusFilter`, the parameter combo and editor fillers, `btnSearchClick`, `acnAdvancedSearchExecute`, `acnClearSearchExecute`, and a `CreateFilterHandlers` entry point. In this file I replace the placeholder connection with a call to `CreateFilterHandlers()` and delete `SearchNotBuilt`. That keeps all wiring of the panel, including what Enter does, in one place. The alternative is to connect each button here beside the loader's buttons, but that would spread the filter across two files.

`acnAdvancedSearch` becomes checkable, so the ribbon button can show whether the panel is open. As the existing comment says, a triggered checkable action has already toggled itself, so the handler has to set the check to the state it actually produced. The new `acnClearSearch` gets Ctrl+Alt+X with `Qt::WidgetWithChildrenShortcut`. The shortcut then only fires while focus is inside this window and cannot clash with another group window. The ribbon button runs the same action through the new `acnCollectionAdvancedFilter` and `acnCollectionClearFilter` entries in the binding table. The disabling loop goes away. That also re-enables `acnAddSingle`, so I still need to check that its handler is really connected somewhere before it becomes clickable.

The status part of the query has to be current before any load. I call `SetStatusFilter()` at the top of `ReloadAll`, before the `TLoadRequest` is built. In `FormActivate` I add an else branch so the path that skips the focusing block also refreshes the status filter. Otherwise a reload after reactivation could run with a stale status condition. In `InitControls`, next to clearing the search text, the panel initialises its quick filter and records that it starts empty. That way a first search does not think a value is set. The timer check becomes `!panFilter->IsOpen()`, which does not depend on layout or DPI.

Edge cases need care. The Home request may arrive when the panel is already open. Using `IsOpen` means the panel is left open rather than closed. Focus moves to `dbeFilterString` only if the box is visible and enabled. The clear shortcut must not steal Ctrl+Alt+X from other windows. The date parameters become `TNullableDateEdit`, so "no date" has to count as empty when the form decides whether the quick filter holds a value.

A test should click Home's `lnkSearchRecords`, wait for the Collection window to show, and then wait for `panFilter->IsOpen()`. It should then find the main window's `acnCollectionAdvancedFilter` action and expect it to be enabled and checked. Triggering it should close the panel and clear the check. That pins down both the external-call path and the two-way sync between the ribbon and the panel. A separate benchmark over a large generated collection can compare a search run through the window with the engine's own count and page time.